Changing a column's type on a table declared with AUTOINCREMENT loses that table's counter. After the change, new rows can get ids that were handed out before and later deleted. AUTOINCREMENT promises that no number is ever given out twice, so that promise must still hold after a column type change.

AlterColumnType rebuilds the table. It creates a table named table + "_Rebuilt" with the altered column definition, copies the rows across, drops the old table and renames the new one to the original name. Then it runs the saved dependent statements from sqlite_master again. What it never handles is sqlite_sequence. Dropping the old table probably removes its row there, and the rebuilt table's counter then starts from whatever max rowid was copied. Any ids above the surviving rows become reusable. I need to read the table's seq before the rebuild and restore it afterwards. sqlite_sequence only exists once some AUTOINCREMENT table exists, so I check sqlite_master for it before querying, and I skip the step entirely when there is no row for this table.

When restoring, the rebuilt table may already have a sequence row from the copy, or it may have none. So I try an UPDATE that keeps MAX(seq, saved), and I INSERT only if no row was updated. Using MAX ensures I never lower a counter. A test should delete the highest-id row, alter a column, insert a new row, and check that the deleted id is not reused. A second test should confirm that a table without AUTOINCREMENT still alters cleanly.